When a skinned dialog is shown without exec(), its opening sequence runs only once the window is already showing. Controls it creates can miss being shown with the window. A dialog that ends itself during that sequence still flashes on screen before it closes. The opening sequence should finish before the window first appears, and a dialog that ends during it should never appear at all.

Today CSkinDialog::showEvent calls EnsureInitialised and then lets QDialog::showEvent run. By the time a show event arrives, the window is already on its way to being visible. Children that OnInitDialog creates then are probably not shown along with the window. If OnInitDialog calls EndDialog, m_EndedEarly is set and a queued done(m_EarlyResult) follows, so the dialog appears briefly and only then closes. I will override setVisible instead, since every show path goes through it. When visible is true, I run EnsureInitialised first. If the dialog ended early, I return without calling QDialog::setVisible, so it never shows. Hiding goes straight to the base class. exec() already checks the early result and returns at once, so that stays consistent.

The header needs the override declared in place of showEvent, and its comment should say "before the window first becomes visible". EndDialog's early branch deserves a note that exec() and setVisible read the result it stores. A test should show real windows on an X display and take a screenshot. It should check that the backdrop shows through outside the skin's shape and that the skin, buttons, texts and pictures are painted inside it. That proves the controls made in the opening sequence appear together with the window.